The command-line test that checks a run of exports uses one LibreOffice server is unreliable. On a fresh profile, LibreOffice restarts itself once, so a second server can appear and the test counts it. Also, servers that are not children of the run are quietly left out instead of being reported. The test should hold steady on a new profile, and it should still fail when more than one server is alive at once or when a server does not belong to the run.

At present the test starts the CLI with six exports and polls `scratch.serverPids()` every 20 ms until the run finishes. It only records pids whose `parentOf` is the CLI process, then expects exactly one distinct pid and nothing left over after 2000 ms. On a profile that does not exist yet, LibreOffice relaunches itself once during its first start. That shows up as a second server pid, so `seen.size()` can be 2 even though the run behaved correctly. The parent filter has the opposite weakness. Any server not started by the run is silently ignored, when it ought to be reported as a failure. I would rather not loosen the count to allow a restart, because that would also hide a real second server. Instead, I'll do a one-export run first to create the profile. It must exit 0, with stderr shown if it doesn't. Only then does the measured run start.

Inside the loop I'll take one snapshot per poll and track the most servers seen at the same time, expecting that to be 1. For every listed pid I'll expect the parent to be either the CLI or 0, since 0 means the process exited between being listed and the parent lookup. That race is real at 20 ms polling and must not fail the test. Every pid then goes into `seen`, which must still hold exactly one. The shared helper `servers()` now matches on the `-env:UserInstallation=` URL, which probably makes the scratch-folder match tighter. I'll need `<algorithm>` for `std::max`.